The round-trip test for table preferences checks only some of what it reads back: the look, the number of conditions and the second condition. It also re-tests the clearing of stale filter keys, which belongs elsewhere. It should check the whole round trip and leave stale keys to their own test.

Right now the test saves Chosen() and then compares pieces of what LoadTablePreferences returns. It checks read.look, asserts three conditions, and compares conditions[1]. The first and third conditions, and any other field of TablePreferences, could come back wrong without the test noticing. TablePreferences already supports equality, because the test compares it with TablePreferences{} when no file exists. So one EXPECT_EQ against Chosen() is both shorter and stricter. If a mismatch prints less clearly than the old field checks did, that is an acceptable cost.

The second half saves a copy cut down to one condition and checks that only one comes back. That is about stale keys being cleared from the file, not about the round trip through the ini beside the settings file. I think the test of the definitions covers it, but I still need to confirm that it really checks shrinking the list before I drop it here. A short comment will point readers there. The checks for the missing settings file and the file-where-a-folder-should-be case stay as they are.